The device simulator always starts with its full event history and always lists log chunks newest first. This means we cannot test two things that real devices do. One is an event log short enough to end within a single chunk. The other is a device that returns the events newer than an iterator (chrondir 1) oldest first. We want the simulator to be able to behave both ways. We also want a simulator test that proves the same events and an equivalent iterator come back whichever order the device uses, so the logs display can be checked against both.

Today DevSim_CDevice::Logs builds an ascending list for the newer direction and reverses it into the chunk. It then writes the iterator as "E+" plus the front sequence number, "+", and the back sequence number. That layout relies on the chunk being newest first. If I just stop reversing for an oldest-first device, the two bounds swap places in the iterator and the client would page from the wrong end. So I won't tie the iterator to chunk order. I'll take std::minmax of the front and back sequence numbers and always write the larger one first. The device options get two new fields: a history-event limit, which drops the oldest events at construction, and a flag that makes only the chrondir 1 answer oldest first. Every other answer stays newest first.

For the test I loop over both flag values under SCOPED_TRACE. The event period is zero, so no routine events get added, and the history is trimmed to 30 events. First I fetch everything with max=100. That must give 30 logs and endreached "1", which covers the short-history case.

Next I page older twice with max=10 and then ask for five newer events from the second chunk's iterator. Those five must be entries 5 to 9 of the full newest-first list. On the oldest-first device they come back in reverse, so I index them as 4 - i. The iterator must still start with "E+". The logs display tests elsewhere can then use the same options to check the client copes with both orders.